The serial port settings tests carry a case table for ParsePortSettings that pins exact details: keeping the port name, keeping the sign of the rate, saturating oversized numbers to INT_MAX or INT_MIN, and rejecting long names. The suite should stop locking in those details and keep only the file-based settings checks.

Today the test file has two groups. FileCases writes settings files and checks that LoadPortSettings fills in portPath and baudRate. ParseKeepsNameAndRawNumber feeds strings straight to ParsePortSettings and checks portName and baudRate for each one. Its cases include "COM2 -1200" giving -1200, "COM2 99999999999" clamped to INT_MAX, the negative case clamped to INT_MIN, and "ttyUSB012345 2400" giving an empty name with no rate. Those are narrow choices about the parser, not about what a loaded configuration looks like. I am dropping the whole test rather than editing single rows, since every row asserts that kind of raw-parse detail. FileCases stays as it is and still covers loading through a file.

INT_MAX and INT_MIN appear only in that test, so the climits include goes too. I still need to check that nothing else in the file uses them and that it builds without that header. The receive worker tests are being trimmed at the same time. Any parser behavior worth keeping should be pinned through LoadPortSettings, not through ParsePortSettings directly.